Several test files contain data-driven rows whose layout does not match what the project's automatic formatter produces. The formatter reflows these QTest::newRow chains, brace-initialised string lists and long QVERIFY calls differently from how they are written. A formatting check or a reformat pass therefore reports spurious differences, and unrelated edits pick up noise. The test sources should be brought into the layout the formatter wants, with no change to any test name, value or expectation, so that formatting stays clean and diffs stay meaningful.

In this file, two data functions build rows with QTest::newRow and chains of operator<<. One is the table with the "kept for another address" and "same, address with zeros" rows. The other has the "half the kept pair" row. Some rows are aligned under the row name and others are wrapped onto a new indented line. The formatter picks one layout per statement depending on where the line limit falls, and the current text disagrees with it. For "kept for another address" it wants the break right after newRow. For "same, address with zeros" it wants the first operands kept on the newRow line. For "half the kept pair" it wants the wrapped form.

I will rerun the formatter with the project's existing configuration rather than hand-tweaking the layout or changing the style options. That keeps the configuration as the single source of truth. The other test files get the same pass: log-tail rows, CLI option rows, string-table rows, EDE file-type rows, row-deletion rows, the six-element QStringList initialiser (one element per line), a long QVERIFY, and the realigned nested ternary for the expected rows.

The edge case is semantic drift. Each row must keep exactly the same operands in the same order. This matters most for the adjacent string-literal concatenation in the PROJECT_NAME byte arrays, where a split literal must stay two pieces of one QByteArray. No new tests are needed. The existing data-driven tests should pass unchanged, and a follow-up formatter run should leave these files untouched.